The teacher's class overview shows each pupil's recent series and top mistake for measuring and drawing, but says nothing about how far they have got on "Mon parcours". Teachers need the level each pupil has reached on that path, per exercise kind, shown beside the rest.

Today classOverview builds one OverviewRow per pupil. It takes class-list pupils first, then others from the store, through the rowOf lambda. It then fills the measuring and drawing summaries from series and mistakes. Nothing about the path reaches it. The reader side can now report a level per pupil and kind, with the last step winning. So the overview needs a way to take that list and copy each kind's level into the matching KindSummary. I accept it as an extra parameter that defaults to empty. That keeps existing callers and tests compiling, rather than making the overview query the store itself, which would break its role as a pure function over data the caller has already read.

A pupil who has path steps but never played a series, or who is missing from the class list, still gets a row through rowOf. That row is appended after the others, like pupils found only in the store. A kind never played stays std::nullopt. The teacher view must fetch the levels into its class answer and show them. A test should check that a level lands on the right pupil and kind, that an unknown pupil gets a new row, and that an absent kind stays empty.